When the test that a keystroke costs the same in 100,000 lines as in 100 fails, its message is hard to read. It does not name which count differs, whether characters copied, characters the bracket search scanned, characters coloured, or delegate calls. The failure should show each count by name, so that a regression in any one of them is obvious.

Right now `Work` is a struct defined inside the body of `aKeystrokeCostsTheSameInAHundredThousandLines`, and it has only a defaulted `operator==`. When the measurements for the two text sizes are compared and differ, googletest has no way to print a `Work`, so it falls back to a raw byte dump. This matters more now that `charactersCopied()` also adds `m_mirror->charactersCopied()`: the copied count can move for a new reason, and I want a failure to say which field moved and by how much.

The fix is to give `Work` an `operator<<` that prints copied, scanned, coloured and delegate calls with their labels. It makes most sense as an inline friend, next to the equality operator. But C++ forbids defining a friend function inside a local class, so the struct has to move out of the test to file scope. It lands inside the existing anonymous namespace, which probably keeps it private to this file, and gtest's printer should then find the operator by argument-dependent lookup. The file needs `<ostream>`. The fields, their comments and what the test asserts stay exactly the same. The only visible difference is in the failure output.